The header lines written at the top of a report saved as RTF (the five black lines, such as the "Date :" line) come out at a different font size from the one the report should use. They should use the intended size, so saved RTF reports look right and consistent.

The test saves a report as "report.rtf" and looks for the header date line written as \plain\f0\fs18\cf1. In RTF, \fs takes half-points, so fs18 means 9 pt. The header lines are meant to come out at a size that encodes as fs17, so the RTF writer probably needs to stop rounding the header font size up to a whole point, or to stop using its own hard-coded value. The actual fix belongs in the RTF export code. I still need to find where the header's \fs value is worked out and whether the report body goes through the same path.

In this test I only change the expected control word from fs18 to fs17 and keep the rest as it is. The line must still start with \plain, so the header takes none of the bold and underline from the first report line, and it must stay black through cf1. The separate check for \cf1\b\ul on the cable line stays the same. Together these pin down the new header size without hiding a regression in the header styling or in the first report line.